The town-area test harness no longer fits the conversion code. That code now reads fields through split reader and run state, and records are emitted through a separate writer and emitter instead of a single line sink. The harness must give town-area tests a working way to emit and capture lines again.

Today TownHarness holds scripted dialogs, a MemorySink and a ConvertContext, and it includes the old line_sink header. The conversion code has been split up. The context now carries run and reader parts. Lines are written through a LineWriter picked by LineWriterFor, and F_TownAreaEdit takes an Emitter alongside the context. A harness with only a context cannot call town-area editing any more. So I give it a std::unique_ptr<LineWriter> writer and an Emitter emitter, and include emit_record.h, write_sink.h and <memory>. This matches what the emit harness and the country test already do.

Member order matters. The writer and emitter must be declared after ctx, because they are built from ctx.run, ctx.reader.ZipRec and ctx.last. The emitter must also come after the writer, since it keeps writer.get(). The constructor and the helpers that fill ZipRec and G_SelFields probably need the same rename to ctx.reader and ctx.run, and that still needs a look. Tests should pin down that a town record still reaches the sink as expected lines.